When a hexadecimal box such as the EON PI or PIN or the LI linkage set number is left with a short or invalid entry, the operator gets only a generic "WARNING! Not Allowed." It should instead be refused by name, with the item, the field, the typed text, and what the field takes. An example is "LI linkage set number 50: the field takes 3 hexadecimal digits, 000 to FFF."

The field-entry helpers can already phrase a refusal: Takes gives a rule's own words, and RefusedText builds "item field typed: the field takes …". Neither suits a box typed with a fixed number of digits, leading zeros included. I want a helper that says the width, says "hexadecimal digits" for FieldKind::Hex and plain "digits" otherwise, then the range from rule.min to rule.max. Each end is written with rule.Written and zero-padded on the left to rule.width. Padding here rather than in Written keeps other messages unchanged, so 0 to 0xFFF reads "000 to FFF". A value already as wide as the field is left alone.

The callers still have to change. CheckHexDigits should take the item name and the rule, and it should say the refusal. The PI lost-focus handler needs a rule whose minimum is the country minimum shifted left by 12. Tests should pin the exact texts for a short PI, PIN and LSN, and for a paste holding a non-hex character.